Our relay client gives up too easily in some cases and holds on too long in others. One text frame that is not valid UTF-8 kills the whole connection. A relay that goes silent mid-stream keeps Listen blocked forever. A relay that sends "CLOSED" for one of our subscriptions goes unnoticed, and the connection sits there delivering nothing. A name lookup against a resolver that never answers can keep the process from exiting. Listen can also touch a client that has already been released. Each of these failures should be bounded, and each should be reported in a way callers can act on.

Right now `resolve` looks names up with `tcp::resolver::async_resolve`, which runs getaddrinfo on Asio's internal resolver thread. When the deadline passes I cancel the resolver, but getaddrinfo itself cannot be interrupted. That thread keeps the io_context's run busy, and at shutdown the io_context joins it. With a resolver that does not answer, that can mean tens of seconds before the process can exit. So I'll run each lookup on a detached thread of its own that nothing ever joins. The coroutine waits on a steady_timer, and three things cancel it: the deadline, the signal, or the lookup thread posting a wake. The shared state sits in a struct with a mutex. A small RAII guard clears the `wake` callback however the coroutine ends, including when the coroutine is destroyed unfinished along with its io_context. After that, a late answer posts nothing and is simply dropped. Because I'm calling getaddrinfo directly, I have to map EAI codes to Asio errors myself. I also have to handle `std::thread` failing to start, which I'll report as EAGAIN.

Beast validates UTF-8 on text frames and fails the read on a bad one, so one bad message currently costs the whole connection. I'd rather treat it as malformed JSON, which `dispatch` already ignores. I'll wrap the stream beneath the WebSocket layer with a layer that relabels text frames as binary, so Beast never runs that check. That adds one more layer, so the TLS setup in `connectClient` needs `next_layer().next_layer()` to reach the ssl_stream.

For silent relays, the stream's timeout currently has no idle limit and keep-alive pings are off. I'll add an idle limit to `ClientOptions`, defaulting to two minutes, and turn pings on. The stream then pings after half the limit and drops the connection after the whole of it. A quiet but live relay answers the ping; a stalled one, even one stuck in the middle of a message, cannot hold the connection. The close handshake limit stays as it is.

For "CLOSED", the client has to remember which subscription ids it opened, so `Subscribe` records them in a set on the Client. After dispatching each message, Listen checks whether the message is a CLOSED naming one of those ids. If it is, Listen ends with "subscription <id> closed by relay: <reason>". A missing or non-string reason becomes empty. Most messages are events, so a substring search for "CLOSED" runs before any parsing. A CLOSED for an id we never subscribed, including one that arrives before we ask for it, is ignored.

Listen currently dispatches into `*this`, even though a completed read can resume after the client has been released. I'll make Client `enable_shared_from_this` and have Listen hold only a weak reference. After every read it locks that reference and returns "use of released client" if the client is gone, so the queues are only reached through a live client. While I'm here, I'll add a fuzz entry point that pushes one relay message through `dispatch` and the CLOSED check, then aborts if an invalid event ever lands in the queue. It needs friend access to the client's private members. The header doc and the Listen comment should list the new ways reading can end.

Tests should pin down several things. A CLOSED for our id ends Listen with exactly that message, while one for another id does not. A CLOSED that arrives before subscribing leaves the connection up, and later notices still arrive. An invalid UTF-8 text frame is skipped, and the messages behind it still get through. Ideally I'd also cover an idle relay being dropped within the limit. The old test asserting that CLOSED leaves the connection open has to be replaced.